When a thread already holds a block lock on a signal and then makes a nested lookup that finds nothing, the signal still acts as if the outer lock's block were cached. This happens with a nested LockBlock past the data, GetSampleAt with an out-of-range index, or FindSample on a miss. Afterwards GetValueText keeps returning values from a block the storage has already released. A failed nested lookup should leave no block cached, so value reads come back empty until a new block is locked.

Right now LockBlock, GetSampleAt and FindSample call CacheBlock only when FindBlockByTime or FindBlockBySample succeeds with a positive count. On failure they skip the cache and leave it untouched. LockBlock just unlocks and returns 0. GetSampleAt also skips the lookup entirely for a negative index. The problem is that a failed lookup in the storage still lets go of whatever block this thread held, and that includes the block an outer, nested lock cached. The signal's cached pointers then refer to data that is no longer held, and GetValueText reads from it. UpdateValueRange has the same trouble from the other side: its own reads replace the block the storage holds for the thread.

Restoring the outer block after a failed inner lookup would mean remembering and re-fetching it, and the storage has already released it. The simpler and honest fix is to call ResetBlockCache on every failed lookup path. In LockBlock that goes before Unlock. In GetSampleAt it goes in a failure branch that only applies to a non-negative index; a negative index never touches the storage, so its cache stays valid. In FindSample it goes in the failure branch. In UpdateValueRange I reset only when m_sampleLock.IsOwnedByCurrentThread(), because only then is there an outer cache to invalidate. Successful lookups keep replacing the cache through CacheBlock as before.

The test extends NestedLocksNeedAsManyUnlocks. It takes an outer LockBlock at time 10, checks GetValueText reads "1", then does a nested LockBlock at time 1000 and expects 0 and an empty text. Next it calls GetSampleAt(99) and expects false, with the text still empty. It ends with Unlock.